Refontis can only be started as an interactive program today, and all it tells the caller is whether the main dialog ran. Administrators who want to roll it out by script or from a service need more than that. They need a run that skips the code-page warning, does not hang on a dialog when no one can see the screen, and reports afterwards how it ended: refused, another copy running, no fonts found, stopped, jobs done, restart and so on. The existing interactive start must keep behaving as it does now.

Right now InitInstance refuses at once if CheckCodePage fails. It then takes two single-instance marks, the executable-stem name and the machine-wide name, and returns false if either is held. Otherwise it runs CRefontisDlg modally and sets *ran to true afterwards. Nothing about the dialog's path comes back out. A caller cannot tell "nothing found" from "patched and restart refused". An unattended caller has two more problems. The code-page check shows a warning. And a dialog on a desktop nobody sees would wait for ever while holding the marks, which turns away every later copy.

I'll move the body into a Run(RunSettings) that returns a RunOutcome. InitInstance becomes a thin wrapper that calls it with default settings. It keeps its old meaning, with *ran true unless the code page was refused or another copy held a mark, and it still returns false. When settings.silent is set, the code page is compared against kJapaneseCodePage directly and no message is shown. The two instance checks fold into one branch that ends in kAnotherCopy. The desktop check goes after the marks, so a second headless copy still sees kAnotherCopy first. The dialog does not track its own steps today. Rather than guess from DoModal's return value, I'm adding a RunReport member to CRefontisDlg. The sink is set on it before DoModal, and its Outcome is read back afterwards. That means each early exit in OnInitDialog, plus OnStop and OnExecute, has to record its end and details. Platform also needs HasInteractiveDesktop, implemented for Win32, POSIX and the fake.

Tests should cover these cases. A silent run under the wrong code page shows no message and gives kCodePageRefused. A name held elsewhere gives kAnotherCopy. With needsDesktop set and no desktop, the run gives kNoDesktop without opening a dialog. The legacy InitInstance sets *ran exactly as it did before.